When a clear-counts reply would overflow the reply buffer, dcjctl still sends the clear and then fails with ECPWSCOM0009. The device has already zeroed its counts, so they are lost unread. It should refuse to send the clear at all whenever its reply might not fit.

In this test, a clear-counts at the simulator sends exactly one 0xA4. Its reply turns out too large, and dcjctl exits with status 1 and reports ECPWSCOM0009 with "not repeated". Not repeating it is right, because a second clear is harmful. But by the time the oversized reply arrives, the device has probably already reset its counts, and the caller never sees what they were. Refusing to retry comes too late. The decision has to happen before the command goes out.

So for commands that are not harmless to repeat, the driver should check before sending whether the largest possible reply could exceed what it can accept. If so, it fails without writing anything. I will keep the same error code and keep "not repeated" in the message, so callers and the existing assertions still match. The test should pin down that no command at all is recorded after the clear-counts attempt, that the status stays 1, and that both pieces of error text remain. The retry path for harmless commands, checked earlier in this test, must stay as it is.